When testing an archive, an entry whose name ends in "." or ".." is reported as a failed creation and exits with the create-error code. Nothing gets created in test mode. The test run should instead report that the installer would refuse the name, give a warning exit code, and keep going.

Right now, when a destination name ends in "." or "..", the dot-tail check in extractCurrentFile does the same thing for every command. A directory gets MsgCannotCreateFolder, sets ExitCode::CreateError and returns. A file calls reportCreateFailure, sets CreateError, clears extract and jumps to afterCreate. With command 'T' this wrongly claims that a creation failed. The usage text also lists no create-error code for test, only 0, 1, 2, 3 and 6.

I'll branch on settings.command == 'T'. In test mode it reports MsgRefusedName and sets ExitCode::Warning. Otherwise it reports MsgCannotCreateFolder or MsgCannotCreate depending on whether the entry is a folder, and sets CreateError. I'm replacing reportCreateFailure with MsgCannotCreate. That helper may add detail meant for real create failures, which is worth checking. The folder-return and the afterCreate path are the same for both commands, so the flow after the message does not change. MsgRefusedName has to exist in the message table.

The test should cover a folder named "." and a file named "b\..". For each it should check for exactly one error line, a Warning exit code and nothing written to dest. An install run should still give CreateError and extract the other files.